A sync pair request between two trees on this device can currently name a remote tree uuid that is unknown, or that belongs to a copy with no device yet, such as a placeholder slot. The pairing then makes that copy a tree of this device, rooted at whatever root the request carries, and the root is never checked. Tree adds are meant to be the only way a local folder becomes a tree. Such pairings should be refused with a bad-tree error, and nothing should be created or changed.

In remoteCopyFor, the remote copy is looked up by body.remote_tree_uuid(). If it is missing, a new QoSyncdirCopy is made and given the requesting device. That is right for a peer, whose copy we may not know yet. It is wrong when the device is this one (pk() == 0), because then we create a local tree rooted at the request's root, and only a tree add validates that root. An existing copy with no device, such as a placeholder reserved for a copy a peer named, probably gets bound to the device further down in the same way. So I refuse with QoExceptionZeBadTree whenever the device is local and the remote copy is either absent or has no device. I do this before any creation or binding, so no object is left half-made. I don't want to validate the root here instead. That would duplicate the tree-add checks and leave two paths that could drift apart.

In the RefusedPairings test I add two cases, both expecting ErrorCodeBadTree with local_ as the device: one with an unknown remote uuid, and one with a placeholder copy made with a null device. Afterwards there should be no relations, the unknown uuid should still resolve to no copy, and the placeholder should still have no device, so the refusal leaves it untouched.